The trend history viewer will try to open a file of any size, even one far larger than the recorder could ever have written. It should refuse such files at once with "文件太大", before reading any content. A file at exactly the largest size the recorder can produce must still be judged on its contents. The recorder's per-file size setting should share that same limit.

Today the loader's tests cover non-regular files (the /dev/zero link, a folder), a 200 KiB header and 5,000 columns, but nothing about total file size. The recorder window separately hardcodes its maximum as 4096 MiB in the maxMiB_ spin box. I want one limit, kLargestRecordingBytes, that the spin box uses via kLargestRecordingBytes / (1024 * 1024) and that the loader checks against the file size before reading. A file may be slightly over that because a recording can probably end with one more line, so the bound is kLargestRecordingBytes + kLongestRecordingLine. Anything above it gets "文件太大" with zero rows and zero columns.

The test needs two new rows in the existing data table, one at exactly that size and one a byte over. Writing 4 GiB for real is not workable, so I create each file with QFile::resize to get a sparse file, and QSKIP when the filesystem refuses. The file at the limit is all zero bytes, so passing the size check it should then fail on content with "不是温度记录文件". That pins the comparison as strictly greater-than. I also move the QThread include into sorted order.